In the statistics window, the first column of every table is stretched across the spare width. For the short tables (currencies, conditions, purchases) this pushes the figures far away from their labels. Only the series and publisher tables, whose names are long, should take up the leftover space.

Right now `Refresh()` walks all five tables (`grdWaehrung`, `grdSerien`, `grdVerlage`, `grdZustand`, `grdKaeufe`). In that one loop it sizes each column to its contents and then sets section 0 of the horizontal header to `QHeaderView::Stretch`. That fits series and publisher names, which can be long. The other tables probably have short first columns: currency codes, condition names and, I think, years. Stretching those leaves a wide gap before the numbers. `grdWaehrung` is worse, because its height is then fixed to its few rows and it still spreads sideways.

I could add a per-table flag, or set the modes once where the tables are built. But the column sizing already lives in `Refresh()`, so I'll keep it there and split it into two loops. The first sizes all five tables to their contents. The second applies the stretch only to `grdSerien` and `grdVerlage`, and the comment moves with it. Setting the mode on every refresh is harmless. A test should check that column 0 of `grdSerien` and `grdVerlage` reports `Stretch` after a refresh, and that `grdWaehrung`, `grdZustand` and `grdKaeufe` do not.